In the size converter panel, a screen reader user hears nothing when a typed size is converted, and nothing when Clear is pressed. The new millimetre, inch, pearl and stone figures appear on screen without being spoken. The results should be announced, with the converted size first, and clearing should be confirmed aloud.

Right now RunStep in TSizeConverterPanel reads the boxes, runs the step through RunShowingBoxes and writes the results back with WriteBoxes. ClearBtnClick empties StoneBox, MmBox and InchBox. Neither one tells assistive technology anything, so the new values stay silent unless the user tabs onto each box. The worksheet, metal and calculator forms are getting spoken results, and this panel should act the same way. I'll call announceResults after RunShowingBoxes with MmBox, InchBox, PearlBox and StoneBox in that order, because the size is the answer and the designations come after it. ClearBtnClick gets a short "Sizes cleared" notice.

I pass the boxes struct directly and don't track which values changed, unlike the worksheet row. That means I still need to check that the BoxText pairs and the change flags it builds are right. I also need to confirm that announceResults skips empty results. The announcer keeps only the last notice from a single step and speaks it after any focus change. So a test should check that one conversion gives one spoken notice with the size first, and that Clear gives its confirmation.